The conversion of a stored date like "5 Jun 1945" to a "yyyymmdd" sort key, and of that key back to display text, belongs to the time line report only. Other code that works with dates cannot use it without depending on the time line's report code. The helpers should sit with the general date utilities so any caller can share one parser and one formatter. Their behaviour must not change.

Today TimeLineDateKey and TimeLineDateText are defined in the time line source file and declared in its header beside TimeLineEvent. The key function trims the stored text and splits it on spaces, skipping empty parts. It needs exactly three parts: a numeric day, a month name matched against MonthAbbreviation without regard to case, and a four-digit year. The date must also pass QDate's validity check. It then returns the key zero-padded to four, two and two digits. The text function takes an eight-character key and rebuilds "d Mon yyyy". Both depend only on Trim and MonthAbbreviation from the dates module, so they fit naturally there, next to MonthAbbreviation and DateYearText. Wrapping them in the time line header, or copying them into other callers, would keep the dependency backwards or duplicate the parsing.

I move the declarations and their comments into the dates header. The definitions go to the dates source file, which now needs QDate and QStringList. The time line file drops those includes. It probably still reaches the helpers through its existing "database/dates.h" include, but I should check that GatherTimeLineEvents and any other caller still compile. Tests should pin down the edge cases unchanged. A blank, partial or two-part date gives an empty key, as do an invalid day such as 31 Feb, an unknown month, or a year that is not four digits. A lowercase month still parses, and round-tripping a key through TimeLineDateText drops the leading zero of the day.